Building the time index for a large log takes too long. Lines stay without times for a long stretch after a big file opens or grows, and the index is slow to catch up on appends. I want indexing to be much faster on large files, and to use more than one core when there is a lot to read. The index it produces must stay exactly as it is now. The worker must still be the least urgent reader of the file and hold the document lock only briefly. It must also still stop promptly on reload or teardown.

Today catchUp copies a chunk of line starts under docAccess through LogDocument::copyLineRun, up to 64K lines. readPrefixes then fills a Prefixes struct. A chunk is read in one pread of up to 4 MB, or one prefix per line when its lines are long. The struct holds a std::string of narrowed units for any line that has them and a string_view for every line. That means allocations per line, and a multi-megabyte buffer whose first lines have left the cache by the time they are parsed. All of this runs on one thread.

I want to cut the file into pieces by bytes rather than by line count. Each piece copies, under docAccess, the starts of the lines that begin in it, through copyLinesStartingIn. Its bytes are read in small batches, so the prefixes are still in cache when parsed. A long line is read only as far as its prefix, which is twice PrefixBytes so UTF-16 fits. One reused scratch string replaces the per-line vectors. When there is more than one piece, a second lane takes some of them. All of this goes behind indexFrom, which returns the lines it added and stops once the epoch moves on. The lanes cannot take m_mutex on every check, so I mirror m_quit into an atomic m_stopping. The header only needs a forward declaration of quill::ReadOnlyFile. The time parser and TimeIndex also get cheaper paths: reuse of an ISO minute's fields, and adding a run of times at once.

Edge cases include a line that straddles a piece boundary, which belongs to the piece it starts in, and a file that shrinks under a read, which returns false so a reload follows. Results from the two lanes must reach the index in line order. Tests should check that the index matches a single-lane build across piece boundaries, on UTF-16 files, with long lines and with terminal sequences. They should also cover destroying the index or bumping the epoch mid-build.